When copying a folder or a set of wildcard matches fails partway, the copy carries on through the remaining entries and only reports a vague overall failure at the end. Any error message shown to the operator may then describe a later failure rather than the one that actually broke the copy. The copy should stop at the first failing entry, so that the reported cause is that entry's.

Today copyFolder walks the folder's entries and keeps going after a failure. It accumulates `ok = copyX(...) && ok` over every file and subfolder and returns the conjunction at the end. Cy_File does the same over the pattern matches through copyEntry. The caller only learns "false". Whatever failure detail is kept along the way, probably in errno or a last-error slot that the message code reads, has been overwritten by each later attempt. The other work here, which attaches a database cause to operator messages, suggests messages are meant to name the real cause. So the first failure should end the loop. I'll return false immediately from copyFolder, for both the recursive and the file branch, and from the Cy_File loop. A comment will explain why.

This deliberately gives up the best-effort behaviour of copying as much as possible. A partial copy is left in place either way. Linked folders are still skipped with continue, the entries are still taken in QDir::Name order, and an empty match list still returns false. A test should make one entry uncopyable, for example a read-only target file that sorts before others. It should then check that later entries are not copied and that the reported failure names that entry. Whether the error text comes through a shared last-error mechanism still needs a look.